Starting a program through ShellExecute forks the whole launcher, double-forks and setsids. With a large process, every start becomes slow because memory has to be copied. Starting a program should be quick whatever our size. It should still leave no zombies, inherit no stray descriptors, and report a failed exec or chdir.

Today StartDetached forks, calls setsid, forks again and execs. It reaps the middle process at once so init adopts the program, and it reports a failed exec or chdir through a pipe that closes on a successful exec. The fork copies our address space, so the cost of a start grows with how big we are. I want to switch to posix_spawn with a new session, /dev/null on stdin, no other descriptors inherited, and default signal dispositions and mask. The catch is that there is no longer a middle process, so the program stays our child. The caller must reap it, or it lingers as a zombie. I'll document that in the header and keep the StartResult shape with Started, Pid and Error.

X11Launcher gains a ChildReaper. Its new Start helper calls Reaper->Adopt on every pid that StartDetached returns, whether or not a watcher exists. The reaper watches each child through a process descriptor and falls back to a SweepMs timer where the kernel has none. A failed spawn must leave nothing running and nothing adopted. Tests should pin down several things. A bad path reports Started false with an errno. A bad directory does the same. The child sees /dev/null on stdin and no extra descriptors, and it runs in its own session. After the child exits, Running() drops back to zero with no zombie left.